The window tests overlap heavily. Several start a fresh window only to repeat checks that a neighbouring test or the core tests already make: startup captions, the man's first cell, tile counts per step, move counters. This makes the suite slower and harder to read. I want these tests merged so that each window start covers one coherent story, with assertions kept only where the window adds something. Coverage of keypad input, button focus, Previous with the editor following along, repaint-on-step, and undo/redo by buttons and keys must stay.

Right now AStepRepaintsOnlyTheTilesThatChanged starts a window, bumps into a wall, takes a plain step and checks that exactly tiles 22 and 23 are painted. It then pushes the box and checks the painted region, tilesPainted() being 5, the couple-mark images and the move caption. UndoAndRedoByButtonsAndKeys then starts another window and replays the same two steps to reach that push. Counting which cells a step repaints is the core's job. What the window should show is that the board paints those cells, marks included.

I will merge the two into AStepRepaintsItsTilesAndIsUndoneAndRedoneByButtonsAndKeys. It takes the first step before resetting the painted region. It keeps the wall check (zero tiles painted), then pushes and checks the region {23, 24, 25, 34, 35} and the tile images at 34 and 35 against 33. From there it goes straight on to BTmoinsMove and the rest of the undo/redo checks. The separate tile-count and BTmoveValue checks on the push go away, because the painted-region check already pins the cells and a comment will say that the core owns the repaint logic.

The keypad test uses Key_2 with KeypadModifier as a second Num-Lock-on digit, which repeats what Key_6 already covers. Using Key_Down with the keypad flag still moves the man to 33, and it exercises the Num-Lock-off path, which better matches the comment about both modes. The expected cells stay the same.

In another file, NextAndPreviousStartTheRoomAndTheEditorFollows goes away. To keep the part about Previous and the editor following, the button-focus test will click BTmoins right after Space has taken it to 3/3. It then expects BTnumPiece to read "2/3" and BTeditNum to read "2". Elsewhere, the startup test and the shown-tab test merge in the same spirit, and the records test drops its header check. I should still confirm that the BTplus wraparound and the house-name caption are covered somewhere else before I lose them.